When the page draws the face, it calls into the module twice per element, once for visibility and once for the picture. Every frame that is many calls across the boundary. The page should read what each element shows straight from memory, without calling in.

Right now the page asks, per element, mf_visible and then mf_picture. Each answers from Device().Face(), with Visible and PictureOf. Both answers fit in one number: the index of the element whose artwork is shown, or -1 when the element is hidden or holds an empty picture. So I am giving PageSession a fixed std::array of int16_t, one per kElementCount, and a private Note(El) that records the value for an element. ShownTable() hands the page a pointer to the data, and mf_shown_table exports it. The array is a member, so the pointer stays valid for the session's lifetime, and the page can keep one view on it.

The hard part is keeping the table current. Note has to run every time the face changes an element's visibility or picture. That probably needs a hook from the face into the session, and I still have to check where those changes happen. The table also has to be filled for every element when the session starts, because the zero-initialised array would read as "show element 0". Int16 is enough as long as element indices stay well below 32767. A test should change visibility and pictures through the device and check that each table entry matches the Visible/PictureOf result, including at startup.